State elements such as PositionVelocityState are read from XML by hand-written querier code. Nothing states in one place which children they hold or what each one means. Each state's readable form should be declared once, so it can be described and checked consistently. Parsing behaviour should stay the same: both vectors required and finite.

Today PositionVelocityState's querier constructor is defined out of line. It reads "position" and "velocity" with read_finite as N-dimensional vectors. That works, but the element's shape lives only inside the constructor body, so nothing else can find out what the element holds. The same state of affairs applies to the sibling states (PositionState, PlotterPointState, GaussianFeatureState, the label and id states). I want one declarative description per state. A Form struct holds the raw fields, and a static schema() in config::Schema<Form> lists each required child with a description and a finite_text constraint.

I keep the querier constructor, but it now simply delegates to a Form constructor through schema().bind(querier). Callers stay the same, and the header gains the config/schema.h include. The source file defines schema() as a function-local static, so it is built once. Tests should check that both children are still required, that non-finite values are still rejected as before, and that a round trip through write still works.